Three things in the main window's month grid and its year field get in the way of fast time entry.

First, the heading row ("Kommt", "Pause", "Pause", "Geht", "Tag", "Summe") can become the current row. This can happen by clicking it, tabbing into the grid, Page Up, Ctrl+Home and similar keys. A time typed there has no day to go to.

Second, the current cell is hard to see, because a cell's own colouring hides the selection.

Third, the year field ignores the Up and Down keys, although its arrow buttons step the year.

Wanted: headings never current, a clear frame on the current cell, and Up/Down stepping the year within 2000–2099.

Today FormCreate fills row 0 of Grid with the six headings through SetCell. Those items keep their default flags, so the table treats row 0 like any day row. Clicks, Tab from the control before the grid, PgUp, Ctrl+Home and Up from the first day can all land there. If the user then types a digit, the editor opens over a heading. The grid's layout, with headings in row 0 and days starting at row 1, is probably relied on elsewhere, including the day-line checks. So I don't want to move the headings into a real header view.

The simplest fix is to give each heading item Qt::NoItemFlags. Qt's item views should then refuse to select or enter disabled items, and cursor moves should skip them. That would cover mouse and keyboard in one place instead of a key-by-key filter. Whether Tab into a grid with no current cell lands on (1,0), and whether Backtab on (1,0) wraps to the last cell instead of stopping, needs checking against Qt's behaviour rather than assuming. The headings must still read "Kommt" … "Summe" afterwards. Clearing the flags must not stop SetCell from writing them.

For the current cell, the per-cell drawing in CellDrawer paints its own fill: light grey for empty times, pale yellow for Tag, yellow for Summe. That probably covers whatever the style does for the current index. I want a frame over the cell's own drawing on all four edges, in a colour derived from the palette. The fill should stay as it is, and filled time cells keep the platform's selected look. I'll expose that colour from CellDrawer as a function of the palette, so the test can ask for it instead of hard-coding pixels. Neighbouring cells must stay unframed.

The year field edJahr is a QLineEdit. Its partner UpDown emits positionChanged into UpDownChanged, which reloads the month. I'll install an event filter on edJahr, as Grid and GridDatum already have. Up and Down will set UpDown's position one step up or down, clamped to 2000–2099, so the existing path loads the new year's month file. All other keys, including Page Up, pass through untouched, and focus stays in edJahr.

Edge cases for the year: stepping at 2099 or 2000 must leave the year unchanged. February's end date must follow leap years, for example 29.02.2000 and 29.02.2008 against 28.02.2009.

Tests should pin these down. For the heading row, I'll use a data-driven test over tab-in, clicking a day, clicking a heading (current stays put), Up on the first day, PgUp, Ctrl+Home, Backtab wrapping and Tab on the last cell. Each case checks the resulting row and column. Where the cell is a time column, it types 0700, confirms the editor is visible and the value lands. The heading line must be intact at the end.

For the frame, I'll grab the viewport after entering a time in February. The pixel just inside must equal the fill or the highlight. The four edge midpoints must equal the mark colour and differ from the fill, and the cell below must show no frame.

For the year, I'll set a start year, write a month file for the target year with a booking on 01.02, press the key, and check three things. The period end, edJahr and UpDown should show the new year. The booking should be loaded when the year changed. edJahr should still have focus.